When the desktop helper that opens links, files or mail is missing or fails to start, the app today does nothing. The Done button in the help web view, the web view's open-in-browser, the document Open item and the mail composer all fail silently. The user should get an alert saying what could not be opened and why, so the failure is not just confusing silence.

Today SdlBackend::openURL checks canOpenURL and then calls posix_spawnp on xdg-open. It reaps the child on a worker through dispatchAsyncGlobal and returns false only if canOpenURL fails or the spawn itself fails. MailComposer::compose repeats that same spawn-and-reap code for xdg-email. The help controller and the document Open item ignore the result. HelpWebViewController::webViewDoneButtonPushed calls app.openURL if canOpenURL passes and drops the return value, so a missing xdg-open leaves the user with no feedback. I'll pull the spawn-and-reap into one shared helper, startDesktopOpener, which takes an argument list and a human description. SdlBackend and MailComposer both use it, and the mail path gets the same failure handling without duplicating code. For plain openURL failures, callers show showOpenerMissingAlert with "xdg-open" and describeAddress(text) for links, or "the file " plus the path for files.

In the help controller the alert fires only when canOpenURL passes and openURL then returns false. An invalid or unopenable URL still returns quietly. A test should pin that split. It should also check that a successful open shows no alert, and that WebView::openInBrowser returns false with an alert on failure but returns false with no alert for an empty url_.